The ranked trait tests run once per marker, and today they walk the carrier list several times: once for the trait sum and sum of squares, once for the counts behind the Mann–Whitney U, and, when the trait has tied values, twice more to count and clear the tie groups. This costs time on large scans for no benefit. I want the carriers to be read in a single pass for all of these. U, the moments and the z statistic must come out exactly as they do now, sums bit-for-bit included. The scratch buffer must still be zero on entry and on return.

Right now rankedTraitTests loops over the carriers to build s1 and q1 from ranks.sorted. Then it calls mannWhitneyU, which loops again to add up ranks.greater into `above`. Without ties, sameValue is simply n1. With ties, mannWhitneyU makes one pass that bumps scratch at each carrier's tieGroup. A second pass adds count squared to sameValue and resets the slot. U is then above minus half of (n1 squared minus sameValue). So the tie case costs four walks over the carriers, and each walk does its own index[h] indirection and scattered loads. That repeated work is the only real problem. The maths is fine.

The change folds everything into one walk. For each carrier I load v = index[h] once, then accumulate x, x*x and greater[v]. For ties, I don't need the squared count at the end. A run of c equal carriers contributes 1 + 3 + ... + (2c − 1) = c², so I add 2c + 1 before incrementing the group's counter and get the same sameValue incrementally. I can't reset the counter in that same loop, because later carriers in the same group still need it. So one cheap reset pass over the carriers remains, and scratch stays zero on return. The no-ties branch skips tieGroup and scratch entirely and sets sameValue to carriers.size(), as before. I'll put the combined pass and the U formula in anonymous-namespace helpers. That way rankedTraitTests just calls traitMoments and mannWhitneyZ with the results.

I considered keeping mannWhitneyU as a public function and only merging its own two tie loops. That would still leave the separate moments pass, and the whole point is one read of the carriers. So mannWhitneyU goes away and the header loses its declaration. Its comment about ascending carriers and the scratch contract moves onto rankedTraitTests. Before removing it, I still need to check whether anything else calls mannWhitneyU, probably tests or another analysis path, and switch those to rankedTraitTests.

On exactness, s1 and q1 are still added in carrier order with the same operations, so the doubles should be identical to before. All the counts are integers, so U cannot drift. With an empty carrier list, the sums are zero, sameValue is zero and U is zero, the same as the old formula gives. A single carrier gives sameValue 1 either way. The tie counters are int64_t, so 2c + 1 has no overflow trouble at realistic sizes. I'm using raw data() pointers for sorted, greater, tieGroup and scratch so the inner loop stays tight, and the indexing is the same as before.

Tests should compare U from the new path against a brute-force pairwise count. They should cover traits with no ties, with heavy ties, and with every carrier in one tie group, plus empty and single-carrier sets. They should also assert that scratch is all zeros afterward, so consecutive markers don't leak counts. Finally, a test should check that the moments and z are bit-identical to a straightforward sum over the carriers in order.